The displacement correction lowers both the lift and the pitching moment. On the E387, the corrected moment moves away from the measured one, which lies within 0.005 of the inviscid value. The lift factor was also calibrated at only one Reynolds number. The moment should stay inviscid, with the lift correction recalibrated over a wider range. The documentation and listing footer should then describe the outputs correctly.

Right now the analysis scales both dCl and dCm from displacementEffect by kDisplacementFactor, which is 0.5. That value was calibrated on the E387 at Re 2e5. The full thin-airfoil estimate gives about twice the measured lift loss over Re 2e5 to 4.6e5, and the E387 and NACA 2412 polars favour a factor nearer 0.4 for lift. The moment is a different problem. The displacement-body moment change pulls the E387 cm away from the measurements, which sit within 0.005 of inviscid. So I will stop applying dCm and leave cm inviscid. Adding a second, smaller factor for the moment would be a tuning knob with no support behind it. I will set the factor to 0.4 and reword its comment and the option comment so they mention lift only.

The other places that describe the outputs have to agree. The ReynoldsResult fields need a note that cd comes from Squire-Young over both surfaces and that cm is inviscid. The listing footer should say that v/V and cm are inviscid and that cl carries the displacement. The failure check stays as it is. Tests should pin two things. First, cm must be identical with the correction on and off. Second, the change in cl must equal 0.4·dCl.